When the till's clock is set back between sales, an order can carry a number that falls between orders inside the chosen days while its own date lies outside them. The sales export must still leave such an order out, so the file holds exactly the lines of orders dated within the chosen days.

Order numbers rise with each sale, but their dates need not if someone moves the till's clock back. I suspect the export narrows the work by order number, probably by finding where the chosen days start and end, and then assumes everything numbered in between belongs to them. That assumption breaks here. So each order's own date has to decide whether it is written. Narrowing by number for speed is still fine as a first cut, but a date check must follow it. I still need to look at how the query or loop bounds the rows.

The test sells four orders, each of two lines, with clock steps of five seconds, a day forward, two days back and three days forward. That puts order 3 on 7 March, before the 8 to 10 March range, while its number sits between orders 2 and 4. After the header, I read the order number and the date column of each of the six lines. I expect the two lines each of orders 1, 2 and 4, in that order, dated 8, 9 and 10 March, and no line for order 3.